When a student answers a step correctly in the exercises, a screen reader reads out the same question again right away. This drowns out the praise message. Blind students need to hear the praise after a correct answer, not a repeat of the question they just answered.

In TKzsForm::Eq2KeyPress, the correct-answer path calls ShowPraise and resetAnswerControl. It then calls SetupStep(Task, Step) before incrementing Step. Because Step has not advanced yet, SetupStep sets up the step just answered. It loads the same question into Eq1 and calls announceQuestion(Eq1) without condition. That announcement follows ShowPraise and probably interrupts it, so the screen reader user hears the old question instead of the praise.

I'll add a boolean askAloud parameter to SetupStep. It defaults to true in the header, so other callers keep announcing. This call site passes false. Removing announceQuestion from SetupStep altogether would silence the real first announcement of a step, so I keep it conditional. TUrForm has the same pattern and needs the same fix. A test should check that a correct answer triggers no question announcement, while a normal step setup still announces.